In the app's data grids, column widths come out wrong. Headers get cut off, short fields like CNPJ, PIS, dates and amounts get either too little or too much room, and the last column stretches by default instead of the name or company column. Each column should fit both its title and its typical content, with a chosen text column taking up the leftover space.

Right now each window sets up its table views with whatever the header does by default. The last section stretches, and the other columns take a generic width that ignores both the title text and the width of the formatted values they hold. What I want is a pair of helpers in the shared window-utilities unit that any window can call on a QTableView. The first sizes one column from a sample string, such as a CNPJ, date or amount mask, and from the model's horizontal header text, and takes the larger of the two. It adds a small margin for the cell and a bigger one for the header, so the sort arrow has room. The column stays Interactive so users can still drag it.

The second helper turns off stretching of the last section and marks a chosen column as Stretch. A negative index means no column stretches. For the header text I read headerData through the model, and I guard against a null model. The guide-query windows then call both helpers with their sample strings. A test should check that every column is at least as wide as its header title, and that amount cells are right-aligned.